The document-lifecycle tests have drifted beyond their subject. Besides new, open, save, save as, close, exit and the About box, they also check how new documents are numbered and what the status bar shows while typing. These belong with the tests for those areas. I want this file to cover only the document lifecycle and the About box, with its header comment saying so.

Right now `newDocumentsTakeTheLowestFreeNumber` opens three documents, closes the first, and expects the next to be captioned Config1. `statusBarAndAboutBox` types "set a", Return and "b" into a child, expects the `sbr1Panel1` label to read "8 Chars", then clears the editor and expects "0 Chars". Only after that does it trigger `mnuHelpAbout` twice and look for `frmAbout`. Neither numbering nor the character count is really about a document's lifecycle. Mixing them in means a status-bar regression shows up as an About-box failure. The header comment also promises status-bar coverage that this file should not own.

I'll delete the numbering test and cut the typing and panel checks, which leaves the test as `aboutBox`. The header drops "the status bar". For numbering, I'll add one assertion to the window-list test. At that point Config1 and an opened file are already open, so asking for a new document should give Config2, the lowest free number. That uses the windows the test already sets up, so I don't need a separate fixture. It does not re-check that a closed number gets reused, which the old test did, so I should decide whether that case needs keeping somewhere. The character-count checks also need a home. I still need to look for an existing status-bar test, or add one, so that coverage isn't simply lost.